The gamepad does nothing in the input system today. Pad 0's buttons, triggers and sticks are never read, and vibration is never driven. The on/off switch for the pad sits on the window-platform interface but goes nowhere. Gamepad input and rumble should actually work, with the pad owned by the pad layer and not by the window platform.

Right now `InputPlatform` carries `padEnable`, and `Input::init`/`shutdown` call it. The SDL implementation only stores a `padEnabled` flag that nothing reads. `pollGamepad` is an empty placeholder whose comment says vibration should run first and the pad's buttons, triggers and sticks should be read after that. The pad doesn't belong with the cursor, Alt and mouse-leave tracking. I'm moving it to its own `pad::XInput`, which `Input` holds next to the platform. So `padEnable` comes out of the interface, the SDL class and the test fake, and `init`/`shutdown` switch the pad object instead. A second field on the window platform would keep pad state in the wrong layer, so I'm not doing that.

Constructors that take only a platform fall back to a no-pad object. That way callers without a pad still work, and `setState` on a missing pad does nothing. The input test now builds with a virtual pad. Tests should pin down that `init`/`shutdown` enable and disable that pad and that pad 0's readings reach the input state.